Coverage of how files are opened on the simulated board lives in two places. A general board test has its own loop over open variants that overlaps the entry-points test. Two of its checks belong with the entry points and should move there, so one test owns open-path coverage. The first is that a non-normalised path still reaches the tree. The second is that creat on an existing input value opens it but refuses writes with EPERM.

Today EntryPoints.EveryOpenReachesTheTree reads kValue through the open family, including __open64_2, __openat_2 and __openat64_2. It checks that creat truncates and writes back, and that creat of a new name in the tree fails with EACCES. Separately, Board.EveryOpenVariantReachesTheTree exports pin 4. It repeats openat and __open_2 through a switch, and it also covers two things the entry-points test lacks. One is a path with doubled slashes, "." and ".." that must normalise to the value file. The other is creat on an existing input pin's value, which opens but gives -1/EPERM on write. I want a single place that owns entry-point coverage, so I'll delete the Board test and its __open_2 declaration.

Into the entry-points test go a read through "/sys//class/gpio/./gpio22/../gpio22/value", expecting "0\n" via value_through. Also a creat of kValue that must return a descriptor, where writing "1" fails with errno EPERM before close. That proves creat on an existing input doesn't create or clobber, and sits right before the EACCES case for a new file.